Tests that silence headless message boxes turn printing back on only on their last line. When an assertion fails or an exception is thrown, that line never runs, and later tests keep running silently. Quieting should always be undone when the scope ends, and every affected test should work this way.

Right now the MessageBoxes headless test calls SetBoxesPrinted(false), records and formats a box, and ends with SetBoxesPrinted(true). ASSERT_EQ on the box count returns early from the test body when it fails, so printing stays off. The same pattern repeats across the helper functions and fixtures in the other test files. I want one small RAII guard in the shared test support folder that turns printing off in its constructor and back on in its destructor. Every site then declares the guard instead of pairing the two calls by hand.

In this file that means including the support header, declaring the guard at the top of the test and dropping the trailing SetBoxesPrinted(true). The test itself still checks one box formatted as "[warning] Caption: line one\nline two" with the newline escaped. In fixtures, the guard should be the first member, so it is built before SetUp and destroyed after TearDown.

One thing to check: the guard probably restores printing unconditionally instead of restoring the previous state. A failing assertion should no longer leave the following tests silent.